Each resynthesis iteration asks the timing engine for the same input slack ratios and slacks many times over, and every variable lookup searches an oterm map by pointer. On large netlists this repeated fetching and lookup is slow. Each iteration should fetch an input's timing only once and look up oterm records cheaply, with results unchanged.

Right now input_bdd calls get_fsyn_timing()->get_slack_ratio(iterm) directly, then finds the source's record in the m_oterms map to apply the sr_new minus sr correction. compute_input_area does the same map lookup per variable to add refs times area_share. The quantile and min-slack helpers also read timing for the same iterms repeatedly. Between hold_input_timing and release_input_timing nothing edits the netlist, so the values cannot change, and repeat fetches within that span are wasted.

I route these reads through read_slack_ratio. It returns a value cached per node id and iterm, stamped with an epoch so that a new iteration starts clean, and it falls back to a live fetch when timing is not held. m_oterms becomes a vector indexed via m_first_oterm_record by node id, and find_oterm_record returns a pointer or nullptr. The two call sites here therefore switch to that pointer form. The lookup must handle nodes without records and oterms whose node is null. A test should check that the chosen solutions and m_input_area match the uncached path, and that m_timing_fetches drops.